The memory estimate shown before a large range no longer matches what the window really uses. The results text, its indexes and the chart points are now reserved up front and backed by huge pages, but the estimate still assumes they grow by reallocation. So it overstates memory, and the confirmation shows up too early. Please bring the estimate, and the documented figures, back in line with measured peak memory. Also make one row's text size available to other code.

RangeBytes currently multiplies the per-row cost by GrowthFactor 1.5. That cost is the row's text, LineIndexBytes of index and 16 bytes per filled series. The factor models a growing container briefly holding both its old and new copy. That no longer holds: the storage is set aside before the range runs. The header's measured numbers reflect this, for example PDF+CDF at 4 decimals now peaks around 84.3 bytes per point. So I lower the factor to 1.15. That covers huge-page round-up plus a margin that keeps the estimate above every measurement; 89.7 against 84.3 here, and 131.1, 61.0 and 88.6 against 120.2, 60.3 and 84.1 for the other three cases.

I also split the text part of a row into its own function, RowTextBytes, declared in the header. The code that reserves storage ahead of the range probably needs it to size the text buffer. It keeps the clamp to 2..18 decimals and the tab and newline count. RangeBytes keeps returning 0 for non-positive Rows. The header comments get the new figures, and the ConfirmAboveBytes note changes to about 11.2 million points and some 290 MB of text. A test should pin RowTextBytes for both modes at clamped decimals, check that RangeBytes equals that value plus the index and point bytes times 1.15, and return 0 for zero rows.